While an operation such as an erase is running, the main window must not accept commands. A close request should be ignored without prompting, and a second operation button must not start anything. Otherwise a user can stack a second operation on the first, or tear the window down mid-run.

The operations tests already check that the window is enabled again once an operation finishes. Nothing pins down what happens while it is still busy. I want a test in OperationsTest that connects an S24C02 on the Small() harness and starts the operation behind button "4". It then checks that IsBusy() is true and that isEnabled() is false. Next it calls close() and clicks button "1160". Once WaitIdle() returns, the window must still be visible, and the only dialog must be the erase-done text.

That last check does two jobs. Asserting exactly one entry shows the close was not even asked about, because no confirmation dialog appeared. It also shows the second click started nothing. The window's close handling probably needs a look, so that while busy it ignores the event silently instead of asking the user. Disabling the widget alone does not stop a programmatic close().